On X, clicking inside the game window (or anything else that shifts focus within it) pauses the game, because focus is handed over as a loss followed at once by a gain. The game should pause only when the window truly loses focus or is minimised, not on these momentary hand-offs.

Right now handleEvents calls pauseScreen.pause() as soon as an SDL_ACTIVEEVENT arrives with gain 0 and a state touching SDL_APPINPUTFOCUS or SDL_APPACTIVE. X often delivers a loss and a matching gain in the same batch of events. We pause on the loss, and the gain that follows does nothing, so the player gets a pause they never asked for. Having the gain undo the pause would fight with a pause the player set on purpose. Instead I keep one flag for the whole poll loop, set it from each relevant active event to !gain so the last one wins, and pause only once the queue is empty. The SDL_QUIT early return then skips the pause, which doesn't matter when we're exiting.

Events that carry only other state bits, such as mouse focus, still leave the flag alone. If a loss and a gain are split across two frames, this still pauses. That is acceptable, since only a loss left standing should count. The shell test needs a helper that can push either gain value, so loseFocus becomes a focus(gain) function. The test should check that a loss followed by a gain in one poll leaves pauseScreen inactive while playing, and that a lone loss still pauses the screen and the clock.